The MPEG audio reader gets several common files wrong. MPEG 2 and 2.5 Layer I and Layer II files come out with half their real frame length, so the bit rate and duration derived from it are wrong. LAME-style constant-rate files with an "Info" header are not recognised: their frame count goes unused, and the rate is taken from a first frame that may be coded higher than the audio. Variable-rate files with no Xing or VBRI header report the first frame's rate and a duration computed from it. Rate, duration and encoder guess should be right for all of these, without reading unbounded amounts of a large file.

Today `Coefficient` returns 144 or 48 for MPEG 1 and 72 or 24 for every other version, whatever the layer. That only holds for Layer III. Layers I and II carry 384 and 1152 samples per frame in every version, so the coefficient, which is samples divided by 8, should be 48 for Layer I and 144 for Layer II regardless of version. Only Layer III outside MPEG 1 drops to 72. Frame length probably comes from this same coefficient, so a wrong value also stops `searchFrame` from finding a second header one frame length on. That makes the fix a precondition for locating these files at all, not just a cosmetic correction.

`readVBR` matches only "Xing". An "Info" header has the same layout, so I match both and store the four bytes read as `Id`. The trouble is that every caller treats `vbr_.Present` as meaning "variable rate". For an Info file, the duration should still come from the frame count, and that path only checks `Present` and `FrameCount`. But the bit rate, the encoder guess and the choice to read the trailing block for an encoder signature must all behave as they would for a constant-rate file. So I add a `hasVariableHeader` predicate that excludes "Info" and use it in those three places.

An Info frame may be coded at a higher rate than the audio so that its table fits. Its own table rate is therefore misleading. Since `searchFrame` already decodes the confirming header one frame length on, I keep that header's table rate in `nextFrameBitRate_`. `constantBitRate` returns it when the header is Info and the first frame's rate otherwise. The size-based duration fallback uses it too.

For files with no header at all, counting every frame would mean reading the whole file. Trusting the first frame is what we do now, and it is wrong. I take a middle path with a bounded sample. If the audio is at most 16 × 8192 bytes, I follow every frame. Otherwise I follow frames through 8192-byte spans at 16 evenly spaced points. Each read takes the span plus the longest possible frame (MPEG 2.5 Layer II at 160 kbit/s and 8 kHz, 2881 bytes) plus 4, so a frame starting near the end of a span can still be checked. Inside a span I resync by requiring a header whose length leads to another header of the same version, layer and sample rate. From there I follow frame to frame, tallying frames and bytes and noting whether any bit rate code differs from the first frame's. The averaged rate and the duration, audio bytes divided by the mean frame size, are used only when the rate actually varies. A file of one rate keeps its existing results. The audio start is the ID3v2 tag size plus the frame offset, but only when the frame was found in the first block. An offset found in the middle block is relative to that block and does not fit here.

Edge cases: audio that ends before it starts (length ≤ 0) skips sampling. A failed seek just leaves the tallies alone, and a short read only stops the following at the last byte read. `sampleVaries` demands frames, audio bytes and the varies flag before anything divides by them. The sample is exposed through a `Sample()` accessor so the fuzzer can check that bytes stay within 16 × (8192 + 2881), that each frame counts at least 4 bytes, and that duration is never negative for a located frame. `SampleRate` widens to `uint32_t` in the class declaration as well.

Tests should pin down frame length, sample rate, bit rate and duration for MPEG 1 and MPEG 2 Layers I and II, MPEG 2.5 Layer II and MPEG 2 Layer III. They should cover an Info frame coded at 56 kbit/s ahead of 32 kbit/s audio, giving 32 kbps, a frame-count duration and a "FhG" guess. They also need a headerless file that alternates between two rates and is too large to follow in full, so the average must come from the sample. The existing constant-rate test file now reports "Info" with its frame count, and its duration changes to match.